When a save or backup write runs out of disk space, the system can report success after writing only part of the data. The file-writing layer needs to treat a short write that reports success as a failed save, the same way on every platform. Otherwise a truncated deck could replace the good file.

Today, StdOutputFile::write counts any short fwrite as a failure and reports lastErrno(). The Win32 version converts a short WriteFile count into ERROR_DISK_FULL inside its own write. Each backend decides on its own what a short count means, and the fake file system only simulates writes that fail with a code. I want write to stop judging. It should hand the bytes over, report through `written` how many were taken, and return false only when the system itself reported an error. A new writeWhole then decides that a successful but short write counts as a failed write because the disk had no room. The save and backup callers switch to it. For stdio, that means a short fwrite with errno still 0 now returns true along with the real count, and errno set still fails. `written` is reset to 0 up front so the null-handle path reports nothing taken.

I keep this logic out of each backend so the fake and the real implementations agree. The fake gains shortWrite, which appends only `after` bytes and still reports success. A test should pin down that a short successful write makes writeDeckToFile fail and leaves the original file in place. It should also check that writeWhole surfaces a disk-full error.